The comment above the case table in the OS name and version test is a clumsy two-line sentence. It lists the checks "IsNT, then IsWin98…" in a way that is hard to match against the six-character pass strings. It should be one clear line that says what each tuple holds. Test behaviour stays the same.

Each row of the kCases table in OSNameAndVersionTestsFollowTheEmulatedVersion is a tuple of three things: a version key such as u"win95", its expected name such as "Windows 95", and a string of six digits. Each digit says whether one of IsNT, IsWin98, IsWinME, IsWin2000, IsWinXP and IsVistaOrLater passes, in that order. The current comment wraps across two lines and splits IsNT off with "then". That makes it read as if IsNT were a separate thing instead of the first of the six positions. I want a single line that names the three tuple parts and lists all six checks in digit order.

This touches only the comment. The table, the strings and the assertions stay as they are, so no new test is needed. The existing cases still pin down the mapping. I do need to keep the order of the check names matching the digit positions. The sample rows confirm it: nt40 has "100000", win98 has "010000", and winme has "011000". This looks like part of a wider tidy-up of tests elsewhere, with no change to behaviour.